When a reading's date and time texts do not form a real calendar time, the graph drops it from the time axis and nobody is told. The owning window should be told which reading was left out and what its texts were, so the user can see and fix the bad data.

IGraphOwner is how a graph control talks back to its owning window. Today it covers cursor readouts, readouts between the cursors, time labels and the scroll bars, including SetVScroll and ExtendTimeScale. Nothing on it lets the graph say that a reading could not be placed. A reading whose date and time strings form no calendar time is probably just skipped when the axis is built, and the owner never learns of it. The interface is the right place for this. Logging or throwing from the graph would hide the problem from the window or break drawing. I pass the zero-based index and the raw date and time strings, so the owner can show exactly what was wrong without reparsing anything.

I will document that the report is made once per reading. That way a redraw or scroll does not repeat the same complaint. Because the new method is pure virtual, every owner, including test fakes, has to implement it. The graph code also needs to call it at the point where it rejects a timestamp. A test should feed one malformed reading among good ones, such as an impossible day. It should then check that exactly one report arrives with the right index and original texts, even after several repaints, and that the good readings are still placed on the axis.